Every source node's tick routine repeats the same opening: it checks whether the node is already evaluated, then ticks a fixed number of its inputs. This copy-paste is easy to get wrong. Registration should own that shared part, so each routine only computes its output.

Today this header declares tick_lfo, tick_unison_oscillator, tick_envelope, tick_noise, tick_distortion and tick_shaper. Each one starts with begin_evaluation and returns early if it fails, then calls tick_inputs with its own count before it does its real work. The counts are 4 for the LFO, 6 for the unison oscillator, 5 for the envelope and 2 each for noise, distortion and shaper. register_source_kinds passes these functions directly to set_routines. So the input count lives inside each body and is far from where the kind is registered. Filters, reverb, compressor and sample player repeat the same pattern.

I'll reduce each body to a step_* routine that only computes. The registration site then supplies the routine and its input count as template arguments to set_stepped, and that generated wrapper runs the guard and the input ticking. I'll rename the functions instead of keeping the tick_ names, so that nothing still refers to a routine whose guard is gone. This header's declarations follow the new names. The counts have to match the old ones exactly. Input order also matters: the biquad comment says noise drawn among the inputs keeps its order. A test should check that each kind's output and its noise draws are unchanged. The wave source ticked no inputs, and the controller-style routines still keep their tick_ names, so both need a look at how they get registered.